The main window is still a bare placeholder. It opens with a fixed title and size, and it ignores the startup arguments. It also cannot tell which colour mode the user chose, or follow the desktop's light or dark preference when the user picked neither. The window should receive the launch parameters, and it should draw its helper-driven UI to match the configured or system colour scheme.

Today, RunTolvane builds TTolvMain with no arguments, so the command-line params go nowhere. The real main window now takes a parameter vector in its constructor and sets itself up from its form. I pass params when the window is created. ApplyColorMode applies Fusion and a palette only for "dark" or "light", and returns early for any other value. Nothing records the chosen mode for later use. GUI helpers, such as those choosing icons or colours, probably need to know it. So I store it in TAppGuiHelper::PreferredColorMode before the early return, so that an unset or system value is recorded too.

To follow the desktop scheme when no explicit mode is set, I call InstallPortalColorSchemeHook once, before the config loads and the palette is applied. A scheme change reported early is then not missed. That needs GuiHelper.h and PortalTheme.h included. Tests should check that PreferredColorMode holds the configured value even for modes other than "dark" or "light", and that params reach the window.